Several test files for the data engine each keep their own copy of the same setup: the March/February/end-of-March dates, a Spanish-style format-settings helper, and a fixture that loads adjustment rows into a base and opens a cursor. The copies have drifted. Some format helpers set only the decimal comma, others also set the day-first date format and separators. Filters and locates are therefore compiled under different settings depending on the file. I want one shared definition of this setup so every test uses the same dates, settings and loading steps.

The shared test header already builds the adjustment field list, packets from rows, and helpers like Changed and EngineErrorOf. It has no common dates, format settings or fixture, though. The view-filter, change-log and reconcile tests each declare kMarch, kEnd and sometimes kFeb in an anonymous namespace, and each fixture holds its own base from CreateDSBase and its own cursor, filled by AppendData on AjustePacket and then CreateCursor. The spanish() helpers differ. The change-log one sets only DecimalSeparator. The view-filter one adds ShortDateFormat "dd/mm/yyyy". The filter-expression one also sets DateSeparator '/' and TimeSeparator ':'. The editor writes its filters under day-first with "/" and a decimal comma, so the fullest version is the one to keep.

I'll put the three dates as inline const TDateTime in the header, which means including the date utilities, and SpanishSettings() with all four fields set. I'll also add an AjusteViewTest base fixture with a Load(rows) that appends the packet and creates the cursor, leaving the cursor before its first row, and public base and cursor members, which needs memory. Deriving the existing fixtures from it removes their duplicated members and keeps SetUp short. ReconcileTest still moves and edits after Load, and that works because Load only loads.

Every call site of spanish() must switch to SpanishSettings(), including the free-standing blocks test that has no fixture. The change-log test's literal '01/03/2016' now compiles under an explicit day-first format rather than the default ShortDateFormat. The tests should show that filters and locates still pick the same rows, for example ids 2, 4 and 5 for the March start-date filter.